The processes port can only start a tool hidden and report its exit code, or run a process with options. Callers also need to read what a tool prints, from standard output and standard error together, with a cap on how much is kept. They need to list the image names of the running processes as well. Both must work the same on the real system and in the simulator.

Today the port offers RunHidden, which waits for a tool and returns only its exit code, and RunProcess. I add RunCaptured, which points both output handles at one pipe. A single pipe is simpler than two, and the output stays in the order the tool wrote it. The pipe must be drained while the tool runs, because a tool that fills it would block and then look like a time-out. Only the first max_bytes are kept and the rest is read and thrown away, so a chatty tool cannot grow memory without limit. Errors behave as in RunHidden: a time-out, and a missing executable reported as win32_error 2. I also add ImageNames, which returns the bare file names from a Toolhelp snapshot, so I need to include <vector>.

The sim has to implement both methods. I move the shared start-and-wait logic into an Execute helper, give Outcome an output field, and in RunCaptured keep only the first max_bytes of the output. The sim also gets a settable list of image names and a one-shot fault for ImageNames. The contract tests should check that the output and exit code come through, that the cap keeps the start of the output, that time-outs and missing executables fail as they do in RunHidden, and that ImageNames returns a non-empty list of names with no path separators.